Importing a vault from a file does not hold it to the limits that adding items by hand does. A file can bring in more items than the vault allows, or sealed fields longer than POST /vault/items accepts. A vault filled that way may no longer fit in the single request that changing the PIN needs, which re-seals every item at once. Import should refuse such files with a 400 that names the offending field and should leave the account untouched. A vault filled to the cap by file must still be able to change its PIN.

Today read_vault walks f["items"] through optional_list() with no bound, so any number of items gets through. Each sealed field on an item goes through sealed() or optional_sealed(), and those check only that the text is a sealed string. Nothing bounds its length. Adding items by hand enforces both kMaxVaultItems and kMaxSealedLength, so the file path is the only way to build a vault larger than the hand path allows. The cost shows up at /vault/rekey. It takes every item re-sealed in one request, so an oversized vault could become impossible to re-key.

I want the import to apply the same two limits in the parser, because that is where refusals already name the field path, such as "vault.items[1].note_encrypted". The simplest bound on the count is to pass kMaxVaultItems to optional_list, which gives the "vault.items must hold at most 250" message. For length, I add a Field method, item_sealed(), that calls sealed() and then fails with "is too long for the vault (at most N characters sealed)" when the size is greater than kMaxSealedLength. Exactly the limit still passes. The optional variant becomes optional_item_sealed() and keeps its rule that missing, null and "" mean empty. I rename it rather than keep optional_sealed(), so no item field can quietly skip the length check. verifier_encrypted still reads through plain sealed(), because it is not an item field and rekey carries it separately.

I could check these limits later, in the import service, but then the message would lose the field path. It would also run after parsing work that a malformed file should never reach. Limiting the request body alone would not say which field is at fault, and it would not match what POST /vault/items accepts.

There are some edge cases. A secret of about a megabyte should still be refused with a message naming vault.items[0].secret_encrypted. Depending on whether a body-size guard fires first, that message may not carry the length wording, so the test only checks the field name. Importing a single item into a vault that is already full is a different failure: the file is valid, but the combination is not. I expect a 409 that mentions "at most 250 items", and it is probably produced by the existing merge logic, which I need to confirm. I also need to look at whether the server's request-size limit admits a rekey of kMaxVaultItems items with all four fields at maximum length. If it does not, the main promise fails.

In the test I add a helper that builds sealed text of exactly n characters from a fixed IV prefix. I use kMaxSealedLength - 3 as the longest whole Base64 within the limit. Each case spoils a copy of the fixture. Each must return 400 and name its field, and the account must stay exactly as exported before.

Then comes the positive path. The test imports a full vault of maximum-length items and expects 200. A further one-item import gets 409, and GET /vault/items must list exactly kMaxVaultItems. Last, it posts a rekey that re-seals every item at maximum length and expects 200 and the new salt in unlock-info. The other user's export must be unchanged, so nothing leaks across accounts.